The turn that carries +Y onto a primitive's axis (for cones and cylinders, keyed by host::primitive::Axis) can only be used inside the physics shape-building code. New work on reporting what the solver was given, such as each body's mass, centre, principal axes and inertia, probably needs to reason about those same turns from outside, and perhaps from tests. Make this turn available to the rest of the physics code without any change to how shapes are built.

At present `axisTurn` sits in the anonymous namespace next to `hullOf` and `roundShape`. `roundShape` builds a cone or cylinder as the hull of two end circles along +Y and then turns it with this quaternion. The mapping is: axis 0 is a minus half-turn about Z (+X), 1 a plus half-turn about Z (-X), 3 a full half-turn pair about X (-Y), 4 and 5 a plus or minus half-turn about X (+Z, -Z), and anything else, including 1's neighbour 2, is identity (+Y). Because of the internal linkage nothing outside this file can use it, and a copy elsewhere would risk the axis codes drifting apart.

I'd rather not duplicate it, so I'm moving the function out of the anonymous namespace to sit with `splitPlacement` and `joinPlacement`. The body stays exactly as it is, and I'm declaring it in the header with the doc comment moved there. The function is defined after the namespace closes, but `roundShape` still calls it, so that call needs the header declaration to be visible first. I should check that the header is included before the anonymous namespace. A test should pin each axis code: turning (0,1,0) should give (1,0,0), (-1,0,0), (0,-1,0), (0,0,1) and (0,0,-1) for codes 0, 1, 3, 4 and 5. Codes 2 and out-of-range values should return identity.